On Linux the metronome reaches the sound server only through libpulse, so on a PipeWire desktop every click passes through the pulse compatibility layer. We want a way to use PipeWire's own client instead, forced by setting METRONOME_SOUND_OUTPUT=pipewire, while libpulse stays the normal path. Nothing else should change from the user's side. The mixer should show the same program name and the same volume percentage for a given slider value. Mixer changes should still reach the GUI. Without a server, the program should start silent at once, keep looking without spinning and close promptly.

Right now PulseOutput is the only output there is. It derives from player::OutputVolume and privately from player::OutputWaker. It carries kRate and kChannels as its own static constants, ApiName() is a static function, and Start, Close, Playing, Reconnects, VolumeNoticeFd, TakeVolumeNotice and ServerVolume are plain member functions. StreamIdentity, which names the program, role and stream to the mixer, lives in this header too. LinuxServices holds a unique_ptr<PulseOutput> and hands out a const PulseOutput&. The rest of the program is therefore tied to one concrete class.

The backend is picked at run time from an environment variable, so an #ifdef or a template on the output type does not fit. LinuxServices has to keep a single pointer of one type. So I am pulling the shared surface into a base class, SoundOutput, in a header of its own. PulseOutput derives from it and marks every member it implements as override, including the destructor. ApiName becomes a const virtual member, because "pulse" versus "pipewire" now depends on the object. The constructor comment still says the engine renders at kRate and kChannels. Those constants, and StreamIdentity, belong in the shared header, since both outputs must render the same way and name the program the same way. The stream-identity test keeps finding StreamIdentity in linux_backend. The volume_wave_out.h include can move to the base, probably because SoundOutput itself extends OutputVolume.

Volume is the tricky part. pipewire-pulse shows a channel volume to the mixers as its cube root. Setting the raw slider fraction natively would therefore read differently than it does through libpulse. I need ToChannel and FromChannel helpers so the percentage shown for a slider value matches ToMixer, to within one unit. FromChannel has to clamp values above 1 to full, and treat negative values and NaN as silence. A volume echoed back from the server must not look like a mixer change. SameChannel should accept two steps of difference as ours and call three steps a change.

Besides the new PipeWire output and the selection logic, LinuxServices changes to SoundOutput and its header comment should name both paths. Tests should pin down a few things. Sweep the slider to check the cube-root match and the round trip. Check the clamping ends, and that the mixer's 50 % is 8192. Check the SameChannel threshold. With the PipeWire output forced and PIPEWIRE_REMOTE pointing nowhere, ApiName must read "pipewire" and HasOutput must be false. It must start in well under half a second, use almost no CPU while retrying, and tear down within a second. The environment should be restored after each test.